When a video driver that shows nothing, such as offscreen or dummy, is chosen by someone other than the launcher, a run with no frame or time bound never ends. That happens when a script sets SDL_VIDEODRIVER, even with DISPLAY set. Only the launcher's own "no display at all" case is bounded. Any run without a visible display should end by itself after the headless time limit unless the command line names a bound. "-frames 0" or "-seconds 0" should be accepted to mean "no bound", so a deliberate long headless run stays possible.

Today Main asks ShellNeedsHeadless, which is true only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. In that case it forces the offscreen driver and the run is treated as headless. A separate ShellHasDisplay already holds the better rule: offscreen or dummy drivers show nothing, and otherwise a display needs DISPLAY or WAYLAND_DISPLAY. The two disagree. With DISPLAY=:0 and SDL_VIDEODRIVER=offscreen, ShellNeedsHeadless is false, so the kHeadlessSeconds bound never applies. Nobody can see the window, so nobody can close it, and an unbounded run spins forever. I drop ShellNeedsHeadless and define headless as !ShellHasDisplay(). The launcher only sets SDL_VIDEODRIVER to offscreen when nothing has chosen a driver already, so a caller's choice is respected but still counts as headless.

The headless limit should only fill in when the user named no bound. That brings in the second problem: ParsePositiveLong and ParsePositiveDouble reject 0, and a bound of 0 is what "no bound" already means in RunBounds. So there is no way to ask for an open-ended headless run. I will let both parsers take 0 and still reject negatives, NaN and infinity. I rename them to ParseBoundLong and ParseBoundDouble, and add a given flag to RunBounds that is set whenever a value parses, 0 included. Checking frames or seconds for zero would not work, because an explicit 0 must override the headless default. The warning text changes to say a number is expected, with 0 for no bound.

Main is getting long, so I split it into PrintBanner, StartHeadless, StartEngine and RunMainLoop. Event handling splits into HandleWindowEvent and HandleKey; HandleKey takes an SDL_Scancode, which is probably why KeyTable.h moves into the header. The header comment needs its "Depends on" line updated. While I'm here, I replace strcasecmp and strncasecmp with EqualsNoCase from core/StringUtil.h, in this file and in BootConsole.cpp, which removes the strings.h dependency. FindConsoleColour gets simpler as a result.

Tests need a short headless limit, so I add SetHeadlessSeconds and store the value in m_headlessSeconds, which defaults to kHeadlessSeconds. A small DisplayEnv helper should save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER around each case. The tests should pin down four things. With nothing set, the offscreen driver is picked and the transcript mentions running headless on it. With DISPLAY=:0 plus a preset offscreen driver, and with the driver alone, a run with no arguments ends within the shortened bound and prints "The run ends after 0.05 seconds"; a frame-count safety net catches a failure instead of hanging. ShellHasDisplay gets a table of display and driver pairs. Parsing should accept 0 and mark the bound as given.